The channel list can only be saved as text, Excel or HTML. People who feed the list into a TV-guide grabber have to rebuild it by hand. The list should also save as an XMLTV channel list (.xml) and as a grabber channel file (.channels.xml), from both the save dialog and the CLI's --export. These files need each channel's original site name as well as its shown name. If anything has to be left out, such as characters XML cannot hold or rows with no id, the user should be told. The three existing formats must stay byte-for-byte the same.

Today FormatForExtension knows .txt, .xls, .htm and .html. ExtensionFor has one case for each of the three formats. WithExtension keeps a typed name only if it already ends in that format's extension, with a special case for .html. ExportList takes plain ChannelRows, switches over the three formats and writes the bytes; it returns nothing. The GUI turns the save-dialog filter index into a format with a nested ternary, so any index other than 1 or 2 becomes text. The CLI and the GUI each build the column titles and the "ru"/"en" code themselves.

The two guide formats need more than a row. They need the name as shown after a rename, the name the site originally gave, and the site label. They can also have to leave things out. So I want a request object: format, listed channels pairing each row with its original name, columns, language code and site label. ListExportFor will build it from a ChannelTable using table.Listed(), so the GUI and CLI stop duplicating the column and language setup. ExportList will return a GuideExportReport that counts dropped characters and rows without an id. ExportNotices will turn each nonzero count into a sentence using new UiTexts strings, xml_dropped_characters and rows_without_id, which still need to be added to the text tables. The CLI prints each notice as a warning on err. The GUI shows them in one information box, and only after the write succeeded; on an exception it shows the error and returns.

I keep the old row-based ExportList as an overload that pairs each row with its own name, so existing callers and tests still compile. For the three older formats ExportList just projects the channels back to rows. That is how their output stays identical.

The extension checks need care. ".channels.xml" has to be tested before ".xml", or grabber files would be read as XMLTV. A bare "channels.xml" has no leading dot before "channels", so it is XMLTV. Rather than grow the special cases in WithExtension, I'll keep a name exactly when FormatForExtension already maps it to the chosen format. This keeps .html for HTML. It turns "guide.channels.xml" saved as XMLTV into "guide.channels.xml.xml", and "vsetv.xml" saved as a grabber file into "vsetv.xml.channels.xml". Each result maps back to the chosen format. The filter-index mapping moves into FormatForFilterIndex with the dialog's order: text, Excel, HTML, XMLTV, grabber. Negative or out-of-range indexes give nullopt, and the GUI falls back to text. The dialog's filter list must gain the two entries in that order; that list still needs a look.

NextCodePoint and AppendUtf8 leave this file for support/codepage.h, which gets included here. The XML writers will probably need the same UTF-8 walking to drop characters XML cannot carry, and one copy is better than two. ExportXmltv and ExportGrabberChannels have to fill in the report as they go. The CLI usage text and its --export error message must list the new extensions.

Tests should cover several things. Extension detection should be case-insensitive, including "list.Channels.XML" and plain "channels.xml". WithExtension should round-trip through FormatForExtension for the cases above. FormatForFilterIndex should be checked from -1 through 5. For a table with a renamed row, the request should carry both names in table order, along with the column titles, language and site label. A text export from that request should equal ExportText of the table's rows and come back with an empty report.